The preview of a match does not always sound like the file that drag-out gives the host. The UI passes loose fields and an integer semitone shift, and playback picks the tempo on its own. So a match that was moved toward the user's key but cannot be tuned may still be previewed transposed, while the dragged file is not. Previews should follow the same tempo and pitch decision as the drag-out, so that what the user auditions is what lands in their project.

Right now the UI calls QloPlayback::requestPlayback with loopId, audioUrl, bpm, owned and an int semitones. Playback then works out the target tempo inline, using bestBpmMultiple or the host tempo depending on autoMultiplyBpm. The shift is whatever the row hands over, which is match.semitones. The drag-out works from the whole match through the render plan, so the two can disagree. A match flagged transposed with semitones set but not tunable is the case I care about: the preview shifts it and the dragged file does not.

I'll add a requestPlayback overload that takes the QloMatch and asks qlo::renderPlan for tempo and semitones, using the host bpm and the autoMultiply setting. The field-based overload stays, but it gets its tempo from qlo::renderTempo. Both feed a private queueRequest that takes targetBpm and semitones as doubles. That puts the decision in one place instead of copying the plan's logic into playback. QloCoreAccess and QloPluginCoreAccess switch to passing the match. The transpose menu no longer needs the list model and can hand the change to the row. The fake core in the UI tests should record the plan's semitones, not the raw value.

The pipeline test should pin down that such a match at a 60 bpm host plays at 120, twice the host, with no stretch: 192000 samples at 48 kHz. It should also check that its 220 Hz tone stays within a few cents, meaning it is untransposed.